When the listener looks for a request's declared body length, a bare "Content-Length:" line with nothing after it is skipped, and a later Content-Length line is used instead. The same header followed by spaces counts as declaring nothing. The first Content-Length line should always be the one that decides, so equivalent heads get the same treatment. The way a header's value is read should also be reusable for other headers, not tied to Content-Length. Requests with a valid length, even ones whose body arrives in many pieces, must still reach the parser.

Once the head is complete, DeclaredLength splits the header bytes on newlines and takes the first line that starts with "content-length:", ignoring case. It only accepts a line that is strictly longer than the name. So a line that is exactly "Content-Length:" is passed over, and the scan moves on to any later Content-Length line. A line with trailing spaces does match, trims to empty, fails the number parse, and gives -1. Two heads that differ only in trailing whitespace therefore end up with different declared lengths.

I want to split this in two. A small HeaderValue helper will return the trimmed value of the first line that starts with the given lower-case name and its colon, or an empty optional when there is no such line. It will compare with >= so that an empty value still counts as the header being present. The caller then parses the value with toLongLong and falls back to -1 when it is missing or is not a number, which leaves refusing it to the parser, as before. Keeping the number handling at the call site lets the same lookup serve other headers later without dragging Content-Length's rules along. The split is still on '\n', and the value is trimmed, so a CR at the end of a line still drops away. Using std::optional means adding the <optional> include.

A test should confirm that a body within MaxRequestBytes, declared correctly and sent in many small pieces, still reaches the parser and gets its answer, 405 for a POST to /api/v1/current. The empty-header case deserves a check of its own as well.